The data tables for the storage tests that check removal signal order and validation reports are built in C++ as long chains of streamed values. That code is hard to read and awkward to extend. Each new case means fighting the formatter's alignment, and quoting "\n" and nested string lists by hand. I want the rows for these two tests kept as plain, readable text next to the test, one case per line, so that cases can be reviewed and added easily. The tests must keep checking exactly what they check today, with the same row names and expectations.

Today `removeSignalOrder_data` declares five typed columns: four `QString` columns plus a `QStringList` log. It then streams four rows through `QTest::newRow`. `validateReports_data` does the same with three strings and an `int` group count across five rows. The values are compact strings like "M+1,a-1,b-1". The surrounding C++ noise, with its `<<` chains, reflowed alignment and escaped newlines in the report text, makes up most of each table. That clutter is what makes the cases hard to scan and to compare row against row.

I'll move both tables into text files and load them with a small shared helper that takes a path and the list of column names. The other test files in this effort lean toward string-shaped expectations too, such as the history walk's `addTextRows` table or the joined per-theme numbering string. An inline text-row helper would still leave the rows in C++ with the same quoting problems, and the multi-line report strings would stay ugly. A file keeps each case to a single line of data.

A text file only yields strings, so every column becomes a `QString` and the test bodies adapt. The log is no longer a `QStringList`. I'll join `f.log` with "; " and compare it through `QTEST(..., "log")`, so the file holds a single field like "owner b->M; id b 0". None of the current log entries contains "; ", so joining loses nothing. For `groups` I'll fetch a `QString` and compare `arrayCount()` and `count()` against `groups.toInt()`. `toInt()` returns 0 on text that doesn't parse, and 0 is a real expected value for the "nothing valid" row. A typo in the file could therefore pass quietly for that row, so the file has to be written carefully.

Several edge cases depend on how the loader parses fields. Empty fields must come through as empty strings, not be dropped or shift columns. The holder is empty in two of the four removal rows, and the report is empty in "renumbered in id order", where the test expects no message boxes at all. The report column holds real newlines, as in "Link(s) Without Mark(s)\nMark(s) Without Link(s)\n", so the file format needs a way to express them that the loader turns back into newlines. I need to check that the helper handles escapes before I rely on it. Spaces inside fields, as in "id a 0", and row names with commas, as in "link, others remain", also need a field separator that none of these values use.

Outside this file, the helper header and the two data files need to exist. The data paths are relative, "data/removals.txt" and "data/validations.txt". So I still need to see how the test binary resolves them, whether against the source directory, the working directory or embedded resources, and make sure the build or test registration provides them. A missing file should fail loudly rather than produce zero rows, because zero rows would make both tests pass while checking nothing.

The existing rows must carry over exactly: the same row names, setups, holders, removed items, logs, states, reports and group counts. Each test should still fail if the signal order or the renumbering changes. One quick check is to alter one expected value in a data file and confirm that the matching row fails under its own name.